In `HierarchicalResult::open`, the per-level loop calls each entry of `levels` "spec", but the entry is a `ResultLevelQuery`. The name suggests a schema or specification rather than the query and relation settings for one level. That makes this already dense function harder to follow, especially where the current level's relation columns are checked against the level above. Please give the loop variable a name that says what it holds. Behaviour must stay exactly the same: same queries, same distinct handling, same parent/child matching and the same error messages.

The loop in `open` walks `levels` by index and binds each entry to a const reference called `spec`. Through that name it reads the query text and parameters for `Database::run`, the level's `name` (used for the `Level` info and in the "the relation of %1 is not complete" message), the `distinct` flag that turns on row de-duplication, and the `relateParent` and `relateChild` lists used by `columnsOf` and `relationKey`. The function also has `info` (the level's field names), `record` (the query's record), `read`, `parents` and `next`. With a generic name like `spec` next to all of these, it is hard to tell at a glance which value is the caller's input and which is derived data.

I'll rename it to `levelQuery`. That matches its type, `ResultLevelQuery`, and the `levels` it comes from, and it keeps `level` as the integer index. I considered dropping the reference and indexing `levels.at(level)` at each use. That would make the long relation-matching lines noisier and would repeat the lookup, so a better local name is the cleaner fix. I'm also not touching the `ResultLevelQuery` member names. They may be used elsewhere, and the unclear part is only the local.

Every use is a plain read through the reference, so the rename must hit every occurrence in the loop body. That covers the run call, the `Level` construction, the distinct branch, the size check and its message, both `columnsOf` calls, and both `relationKey` calls. I need to confirm nothing else in `open` is already called `levelQuery`, so the new name doesn't shadow or collide with anything. I also want to be sure no `spec` reference survives, or the build breaks. Other functions in the project may use the same `spec` idiom for `ResultLevelQuery`. That probably deserves a look for consistency, but it is not required here.

No behaviour changes, so I won't add a test. The existing tests for hierarchical results should pass unchanged, in particular those for distinct levels, an incomplete relation (whose message must still include the level name), and parent/child matching by relation key.